When the Dedado service tool runs with its window open and receives SIGTERM or SIGINT (for example from Ctrl+C in the launching terminal, or from a process manager stopping it), the process dies at once. The window's normal shutdown is skipped and the "Konec programu" audit entry is never written. These signals should close the window the same way the end of the desktop session does, so the program shuts down cleanly. A signal that arrives while the window is still starting up should close it as soon as it appears.

Today runWindow builds the QApplication, sets up settings and messages, creates and shows DedadoWindow, and runs qapp.exec(). When the loop returns, the window goes out of scope and vrx::writeAuditText("Konec programu") runs. No handler is installed for SIGTERM or SIGINT, so their default action kills the process. The window is never closed, the scope never unwinds and the audit line never appears.

Qt calls are not allowed inside a signal handler, so the handler must only hand the signal over to the event loop. I plan a self-pipe made with socketpair. The handler, onSignal, does only an async-signal-safe write of one byte to one end. A QSocketNotifier on the other end, owned by the window's scope, reads that byte and calls window.close(). I use sigaction with SA_RESTART so that system calls the signal interrupts are resumed rather than failing. If socketpair fails, no handlers are installed and the old default behaviour stays. Whether a notifier on a -1 descriptor is harmless in that case still needs a look.

A signal that arrives before the window exists leaves its byte in the socket buffer. The notifier, created after show(), reports it once exec() starts, so the window closes right away. That closing ends exec() only if the application quits when its last window closes, which is probably the default here but is worth confirming. The command-line path never reaches runWindow, so it gets no handlers. A test should send SIGTERM, and separately SIGINT, to a running window process. It should expect a normal exit and the audit text to be written. It should also send a signal during startup and expect the window to close once shown.